The shadow-match and best-match tests are clumsy to read and extend. Each shadow case that needs non-default parameters builds them through a copy-and-edit lambda that spans several lines. Shadow-off parameters are built in two different ways, once by a separate helper and once by editing a copy by hand. The case table is hard to scan, and adding a boundary case means more boilerplate. I want every case to state its gamma, beta, tau_S and tau_H directly in one line. I also want a single way to express "shadow removal off". The tested behaviour must stay exactly as it is.

Right now `shadowParams()` returns a fixed `RunParams` with shadowRemoval 1, gamma 0.5, beta 1.0, tau_S 0.25 and tau_H 10. `noShadow()` builds a separate `RunParams` with only shadowRemoval set to 0. In `ShadowMatch.BoundsAndWrap` a generic `with` lambda copies `p`, applies an edit lambda and returns the copy. Several of the table rows are therefore two-line constructs, and the one field they change is hidden inside a nested lambda. `FirstPassingVectorWinsNotTheClosest` uses a third way: it copies `shadowParams()` and clears `shadowRemoval` by hand.

I plan to give `shadowParams` defaulted parameters in the order gamma, beta, tauS, tauH, on. The defaults are the current values, so every existing no-argument call keeps its exact meaning. Because the order follows the field order of the current helper, the common overrides stay short: `shadowParams(0.0f)` sets gamma, and `shadowParams(0.5f, 0.75f)` sets beta. Tau_H needs all earlier values written out, and that is acceptable. I considered a builder or designated initializers. A builder adds more machinery than a test file needs. Designated initializers depend on how `RunParams` is declared, which I would rather not tie the test to. A short comment above the table will name the argument order so readers can decode the positional floats.

For the off case I will add a single `kNoShadow` constant built through the same function with `on = 0`. One difference needs checking. Today `noShadow()` leaves gamma, beta and the taus at whatever `RunParams` defaults to, while the constant carries the shadow values. That only matters if `findBestMatch` reads those fields when shadowRemoval is 0. The expectations should not change, but I will confirm that the shadow test is skipped entirely when the flag is off. `kNoShadow` is a namespace-scope const that calls a function at static initialization. This is fine within one translation unit, since it is defined after the function and used only inside tests.

In the table, `{1.0f, 0, 1.0f}` appears several times as the zero-hue reference, so I will name it `red`. `std::numeric_limits<float>::max()` gets a local `max` so the black-cell row fits on one line. A few case names get shorter, such as "S undefined" and "ratio inf", and one comment about the n = 5 centre offset gets tighter. All of these are cosmetic.

The edge cases must keep their exact boundary values. These are the nextafter values around gamma 0.5 and tau_S 0.25, the value just above tau_H 10, tau_H 3 for the 359/1 wrap in both orders, tau_H 1e-3 for 360 against 0, gamma 0 for the black-pixel rows, and beta at float max for the black-cell row. I will check each rewritten row against the old edit to be sure it changes the same single field, with all other fields at their defaults. For instance, the tau_S row must pass gamma 0.5 and beta 1.0 explicitly before the nextafter value.

No production code changes. The tests should still pin down the same things: inclusive ratio bounds at gamma and beta, strict inequalities at tau_S and tau_H, hue wrap-around in both directions, rejection of black pixel and black cell, and the rule that shadow detection applies only when it is switched on and never overrides a threshold match. If every expectation still passes unchanged, the refactor is sound.